The history-data record view and the alarm record view each carry their own copy of the level-2 right-click menu logic. That logic builds the menu from a table of actions, shows it, and then runs the chosen operation after the menu has been torn down. The two copies differ only in the menu title and object name, so any fix to one has to be repeated by hand in the other. The menu logic should live in one shared place. Both views must keep exactly the same titles, object names, action names and behaviour.

Right now each record dialog declares its own local MenuItem struct and a constexpr kMenuItems table. Each entry holds an action object name, its Chinese text and a pointer to a member function of that dialog. OnRightClick stores the row in m_nSelItem and returns unless UserLevel() is 2. It then calls a public makeMenu() that news up a QMenu and tags each action's data with its index. It runs exec at globalPos and returns on a null action. Otherwise it reads the index back, resets the unique_ptr so the menu is gone, and calls the member through the table. The data dialog uses "历史数据操作"/"menuRecords" and the alarm dialog uses "删除报警记录"/"menuAlarms". Apart from that the two bodies are identical.

I'll put a class-templated item type and a function in a shared header that both dialogs include. The function takes the owner, the item array, the title, the object name and the position. Templating on the owner class keeps the member-function pointers typed, with no casts or std::function. Taking the array by reference lets the helper get the size itself. The helper has to keep the order that matters: destroy the menu before invoking the operation, because operations such as OnDeleteRange probably open their own dialogs. It also has to keep the null-return path and the object names, which tests probably use to find actions. makeMenu stops being needed, so I drop its declaration from both headers. Anything else that calls it, such as tests, still needs a look.

A test should right-click as level 2 and find "menuRecords" or "menuAlarms" with the expected action names. It should trigger one action, confirm the matching handler runs after the menu is deleted, and check that a dismissed menu does nothing and that other levels get no menu.